When a greeting or bulk mail is sent with a delivery date after today, nothing tells the page or main window that mail is now waiting. The app should notice this after a send, so it can look after delivery once per session and tell the user how that mail will leave.

Right now GreetingRun::deliver works out the delivery date inline and passes it to setDeferredDeliveryTime. It then saves or sends, and nothing is kept. The header stores no delivery state, so after run() returns, GreetingPage has no way to learn whether any sent mail is due on a later day. BulkRun has the same gap. I will keep the delivery date in a local and remember today from run() in m_today. A queuedForLater() accessor will expose a flag that is reset at the start of each run and set only on a real Send whose delivery date is after today. Drafts never count. The flag lives on the run object, not in a return value, because run() already returns the message count and other callers rely on that.

The pages emit mailQueuedForLater when the flag is set. The main window probably reacts only once per session. I also need to check whether a Send that throws HostError should count. As placed, it does not. A test should check that sending for the 14th while today is the 10th triggers exactly one delivery-timer check, even across two clicks, and that the status bar shows the Outbox message.